Once sa has been given a password, the server can no longer rebuild its sample database. When that database file is missing, Server::Open logs in as sa with no password to create it, the login is refused, and the whole server fails to open. Setup should still work, and outside logins should still have their passwords checked.

Server::Open builds the sample database through a session it opens itself. It fills in a LoginInfo with programName "Tarnwick setup" and kSampleDatabase, leaves the password empty, and calls Connect. Connect looks the login up in Logins and requires both Find and PasswordMatches to pass, otherwise it fails with 18456 "Login failed for user ...". As long as sa has no password, the empty one matches. After sp_password has been run, it no longer does, so Open passes the message text back through its error out-parameter. I won't give the setup code sa's password, since it doesn't have it. I also won't relax Connect for everyone. Instead I'm adding a private overload, Open(login, checkPassword, error). Connect forwards to it with true and setup calls it with false. The login still has to exist through Find, so only the password step is skipped. I'm declaring it in the header as private so callers outside the server can't reach it.

A test should use its own server directory, because sa's password lives with that server's master. It sets sa's password, deletes the sample .db file, and reopens the server. Then it checks that an sa login with no password is refused with 18456, and that with "Guarded" sa gets in and the sample database contains user tables.